The console keeps each registration setting as its own array indexed by memory slot. To read "the live registration" or copy one slot to another, code has to visit every field and index it separately. The division table, which lets one routine work for Great, Swell and Pedal, is written against that layout. The settings are being regrouped so that each slot holds one complete registration, read as the live one, the sent one or any stored memory. The division table has to follow: each division should still name its own stops, level, tremulant, balance and cancel settings, and behave exactly as it does now.

Today each Division describes its settings as pointers to members of ConsoleSlots, and every member but the cancels one is a SlotArray. To read the Great fondi position a routine takes the member pointer, applies it to the console state and then indexes the slot, SlotLive or SlotSent. The cancels field is a little different: it points to a std::array of three SlotArrays, one per family. The Pedal entry fills tremulant, balance and cancels with nullptr, and fills the second and third stop families with nullptr, because it has only the Pedale stops.

The change around this header turns the state into one record per slot. The callers now write st.live().MemExprGO, st.sent().MemFO_GO and st.slot(memory).MemPED where they used to write an index into a per-field array. Under that shape, "the field" and "the slot" are separate choices. A Division should pick the field and leave the slot to the caller. So the member pointers should point into Registration and hold a plain int16_t, and cancels becomes a pointer to std::array<int16_t, 3> inside Registration. The include of ConsoleSlots.h gives way to Registration.h.

I could keep the Division table on the old per-field arrays and add accessors that hide the difference. But then the table would describe a layout the state no longer has, and every use would mix two models. I could also store small functions or offsets instead of member pointers. Member pointers already do the job, though, and the showKnobsOff table in the reset code moves to the same form, int16_t Registration::*. Keeping one idiom for "which field" across those tables is worth more than anything else I could gain. The initialiser lists in kDivisions keep the same field names and order, so this part is only a change of qualifier from ConsoleSlots to Registration.

The nullptr entries need care. A null pointer of type int16_t Registration::* is still valid and comparable, so the Pedal's missing tremulant, balance and cancels keep their meaning. Any routine that tests for null before dereferencing should keep doing so in the same place. What changes is the dereference. Code that now does something like (st.*div.level)[slot] has to become st.slot(slot).*div.level, or the live() or sent() form. Code that does (st.*div.cancels)[f][slot] has to reorder to (st.slot(slot).*div.cancels)[f]. The family index and the slot index swap places there, and I have to get each one right. The muteEntry, restoreEntry and reinforcement entries into StopTable do not change.

Every user of Division fields needs a look so it applies the pointers to a Registration and not to the whole state. These probably include the division loops for reset, recall, balance and cancel handling. The compiler should catch most of them, because the pointer types no longer match ConsoleSlots. A cast or an auto that hides the type could slip through, so I will search for each Division member by name. The comment on Division should also say registration fields instead of console fields.

For tests, I want to check that each division's pointers reach the same named fields as before. Writing through kDivisions[i].level on live() must change live().MemExprGO, MemExprSW or MemExprPE for Great, Swell and Pedal. Balance and cancels per family must land in the right field for each manual. The Pedal's tremulant, balance, cancels and extra stop families must stay null. The existing playing tests, which now read live() and sent(), should keep passing. The expression-level, tremulant and recall results they check go through these division routines, so they would show a slot or family index that is swapped.